The main window and the FoxPro database options dialog each build their push buttons with their own local helper, and the two copies are identical. Every button gets an object name, the bold 11.25-point caption font, its caption as accessible name, a description, and is never the default button. Keeping two copies invites drift, where a fix to one window's buttons silently misses the other. The buttons should be defined once and shared, with no visible or accessible change.

Today Form1::build and the DbcOptionsDialog constructor each define a `button` lambda. Each lambda also captures a `buttonFont` built from captionFont(11.25). The two bodies match line for line. Each creates a QPushButton with the caption and sets the object name, the font, the accessible name (the caption) and the accessible description. It turns off autoDefault so no button becomes the default. Nothing in the lambdas depends on the enclosing object, so they can move out. I will declare a free function captionButton next to captionFont and place in the shared header, with a comment stating its contract, and define it beside captionFont. Both windows then call it.

I prefer this to moving only the dialog onto a copy of Form1's lambda, or making a base class. The file already shares free helpers such as twips, place and captionFont, and this one has the same shape. Form1's local `frame`/`field`-style helpers elsewhere stay where they are. The cost is that captionFont(11.25) is now built once per button instead of once per window. That is negligible, and the fonts should be equal.

Every call site has to switch: PushButton1 through PushButton12 and the Help button in Form1, and browse, OK and Cancel in the dialog. A test should check that these buttons keep their object names, the 11.25-point caption font, their accessible names and descriptions, and autoDefault false.